When the weather form is hidden and shown again, the province list stays scrolled to wherever the user left it. It should start at its top on every showing, and a freshly filled city list should also start at the top, so the lists read consistently.

FormShow fills ListBox_Pro inside a QSignalBlocker guard, apparently only when it needs filling. Then it calls fillCities on the first province. So on a later showing the province widget keeps its old vertical scroll position. fillCities clears ListBox_City and adds the new province's cities, but it never resets the scroll position either. The simple fix is to call scrollToTop on ListBox_Pro in FormShow, after the fill block and outside it, so it runs on every showing and not only when items are added. I also want scrollToTop on ListBox_City right after its addItems in fillCities, so every refill starts at the top.

In the existing test that already scrolls the lists and checks the longest city's width, I'll first assert that the province scroll bar value is above zero. That proves the reset is actually tested. Then I hide and show the form and compare verticalScrollBar()->value() to 0. That needs QScrollBar included in the test.